The crash-safe file replacement logic (write to a temporary file beside the target, flush it, rename it over the target, then sync the folder) is buried inside the text file helpers. It is only reachable through a call that takes one finished byte buffer. Other code that needs the same guarantee has to copy it or give it up, and cannot write a file in several pieces. I want this behaviour available on its own, with the existing whole-buffer atomic write keeping exactly the same semantics: umask respected for new files, permissions kept on replaced files, no leftover temporary files.

Today `WriteFileAtomic` does everything inline. It rejects an empty path and resolves the absolute target and folder. It then tries up to 100 randomly named hidden `.name.<random>.tmp` files in the same folder, opened with `O_EXCL` and mode 0666 so the umask decides the mode. It retries only on `EEXIST` and gives up on any other error. If the target already exists, it copies the target's permission bits onto the temporary file with `fchmod`. It writes the buffer with an EINTR-tolerant loop, fsyncs, closes, renames, and finally fsyncs the folder. A local `TempFileGuard` closes the descriptor and unlinks the temporary file on every early return. `Release` stops the unlink only after the rename succeeds.

The problem is not a bug in that sequence. The sequence's helpers are locked inside this file's anonymous namespace, and the sequence is fused to a single-buffer interface. Anything else that wants durable replacement, especially code that produces its output incrementally, would have to assemble the whole content in memory first or duplicate the POSIX handling. Duplicating it is the worst outcome, because the details are easy to get subtly wrong: the 0666/umask choice over `mkstemp`, the permission preservation, the close-error check, the folder sync.

I am moving the logic into its own `AtomicFile` type with a write-then-commit shape. You construct it with the path, call `Write` any number of times, and `Commit` to fsync, close, rename and sync the folder. If it is destroyed without a successful commit, it must unlink the temporary file, which is what the guard does now. I prefer this to simply exporting `WriteFileAtomic` from a shared header. That would still force callers to hand over one complete buffer, while the object form covers both cases. `WriteFileAtomic` then becomes `Write` of the whole buffer followed by `Commit`. The `&&` means a failed write never renames anything over the target.

Several edge cases have to carry over into the new type. An empty path must still fail, now presumably at construction or on the first `Write`. An open failure other than a name collision must surface as a failure, and `Write` has to report it rather than crash on a bad descriptor. Once any `Write` fails, later writes and `Commit` should keep failing, so a truncated file is never installed. A failed `fchmod`, fsync or close must also prevent the rename. The folder sync stays best-effort, as it is now. Calling `Write` with a zero size, as for an empty buffer, should still produce an empty file.

The POSIX includes, `QFileInfo`, `QRandomGenerator`, `<cerrno>` and `<utility>` are no longer needed here once the code leaves. This file only needs the new header, plus `QFile` and `<array>` for what remains. The new source file needs adding to the build. `WriteTextLines` probably goes through `WriteFileAtomic` and should then pick up the change unchanged, but I should confirm that.

Tests should pin down the observable contract rather than the internals. Replacing a file with restrictive permissions must keep those permissions. A new file must get 0666 masked by the current umask. After success, there must be no `.tmp` siblings in the folder. If an `AtomicFile` is destroyed without `Commit`, the original target content must be intact and no temporary file left behind. An unwritable folder or an empty path must return false. Several `Write` calls before one `Commit` must produce their concatenation.